Reading a money amount whose text has a long run of decimals, such as a value with twenty-odd digits after the point, overflows a 64-bit intermediate in the quick reading path. That is undefined behaviour. Such texts should round to the cent or be rejected cleanly.

The quick path in TryPlainMoneyCents caps the whole part at 16 digits. After the point, though, it feeds every ASCII digit into a qint64 fraction. Only once the scan ends does it check that there were one or two of them. A tail of about nineteen or more digits overflows that signed accumulator before the check rejects the text. The result is discarded, but the overflow is still undefined and the compiler may assume it never happens. Rather than add a separate cap inside that loop, I will stop scanning the fraction at all. I look only at the tenths and hundredths positions through a small ASCII-only digit probe. Then I require the text to end right after them. Any other shape returns false and is left to the general reading.

I need to keep the existing cases working. "12." fails the tenths check here, so it probably reaches the general path, which the existing test expects to give 1200. ".5" fails the empty whole part, and "1.235" fails the length check. The tests should pin down that a negative amount with a very long fraction rounds to -160. They should also pin down that a text with a long whole part, a long fraction and a second point is still refused.